Every log line's time stamp is computed on the logging hot path. With no clock injected, the formatter reads the system time as 100-ns units, removes the fixed eight-hour Pacific offset, and then does several wide 64-bit divisions and remainders just to get whole milliseconds since 1970. That is more work than needed for something done on every log call. The stamps should cost less to compute while giving exactly the same millisecond value and text as today. Formatters with an injected clock must behave exactly as before.

Today `timeStampText` takes `_clock()` if it is set and otherwise `systemTime()`, subtracts `kPacificOffsetUnits`, divides by `kUnitsPerMillisecond`, subtracts `kMillisecondsFrom1601To1970`, and corrects the quotient downward when the remainder is negative. Only after that does it compare the result with the cached `stamp.millisecond`. So even when the cached text will be reused, each call pays for that chain of 64-bit division and remainder.

For the system clock I can get milliseconds straight from `clock_gettime(CLOCK_REALTIME)`: `tv_sec * 1000 + tv_nsec / 1000000`, minus the offset in milliseconds. `kPacificOffsetUnits` divides evenly by 10000, so a derived `kPacificOffsetMilliseconds` is exact and the result is the same floor value. This holds only if `systemTime()` is itself built on the realtime clock with a 1601 epoch in 100-ns units. The constants suggest that, but I still need to check its implementation. The real-time clock is past 1970, so the negative-remainder correction can be dropped on that path. The injected clock can run before 1970, so its path keeps the full formula and the downward rounding unchanged. I'll put the choice in a private const helper declared in the header next to `_clock`. I'm not inlining both branches into `timeStampText`, so that the caching logic stays readable.

Tests should pin a few things down. Injected clocks must still give identical text, including around negative remainders and before 1970. For the system path, the new millisecond value must match the one derived from `systemTime()` when both are sampled close together, allowing for the clock advancing between the reads.